The UI-string lookup helper is called `Translate`, with a capital letter. Every other free function in the codebase starts with a lowercase letter, such as `newPickerList`, `followScreenReaderChoice`, `phoneDrives` and `fixedPitchFont`. The capitalised name reads like a type or a macro, and it stands out in every dialog and window that builds captions. The helper should follow the same naming convention as the rest of the code. The change is only a rename. Translated text, window titles, button captions and accessible names must come out exactly as they do now.

In this check window, `Translate` is used for the window title, the accessible name of the findings list, the four column headers, the two button captions, and the summary line. In the summary, the translated format string is then filled in with `.arg(errors)` and `.arg(findings.size() - errors)`. The same helper is used in the shortcut picker, the phone folder picker, the key sequence builder, the file chooser and probably other places. It is a plain function taking Russian source text. It sits among lowercase helpers like `followScreenReaderChoice` and `newPickerList`, so its capitalised name is the odd one out.

I am renaming the helper to `translate` everywhere in one pass and not keeping `Translate` as an alias. An alias would leave two spellings in use and let the old one creep back in. Every call site changes in the same change so the build stays green. I still need to check the header where the helper is declared and any remaining users beyond these files. I also need to watch for a clash with a member or Qt function named `translate`, such as `QCoreApplication::translate`, in classes that inherit from Qt types. The calls here are unqualified inside `QWidget` and `QDialog` subclasses, so overload resolution should reach the free function, but I will confirm that it compiles cleanly.

The behaviour should not change at all. The `.arg` chaining on the summary string and the header labels stay the same, and only the callee's name differs. The existing tests already look up widgets by object name and check their captions. They are the right check here, and they should pass unchanged as long as the translated text is identical.